Two real-window tests each write round one's field and reward pictures by hand with the same boilerplate, and each has its own test for "is this pixel the fighter's green". Those colour tests disagree. One needs green to beat red and blue by more than 60 and has no brightness floor. The other needs green above 170 and more than 80 over red and blue, so it excludes the enemy's darker green life bar. I want a single meaning of "the fighter's colour" and a single way to set up round one's pictures across these tests, so they cannot drift apart again.

Today, ACapturedCornerShowsTheRewardWhateverThePicturesShapes and TheClearsFadeMixesOnlyTheFieldAndTheReward both call sampledata::WriteBytes twice. They write data_ + "/pic/0_field.jpg" and "/pic/1_reward.jpg", each an EncodeJpeg of a single-colour Canvas. Only the sizes and colours differ: per-case shapes in the first test, 3200×480 for both pictures in the second. Each test then scans captures for the fighter with its own inline colour check. The fighterFoot lambda in the corner test accepts any pixel whose green exceeds red and blue by 60. The fighterX lambda in the fade test requires g > 170 and a margin of 80. Its comment explains why: the fighter is the one bright green figure, and the enemy's life bar is a darker green.

The looser check is the real hazard. fighterFoot keeps the lowest row in a band of columns around picX0 that passes the test. A darker green, such as the life bar or a JPEG-tinted edge, could therefore pass and move the "foot" the test measures. I'll make the stricter definition the shared one. It is the one that has been reasoned about and documented, and it matches what both tests mean by "the fighter".

For the pictures, I'll add a protected fixture method that takes the field's width, height and colour and the reward's width, height and colour, and writes both files. It has to return void so that ASSERT_TRUE works inside it. An ASSERT there only leaves the helper, though, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the existing behaviour of stopping the test when a write fails. The colour check becomes a static member taking a uint32_t, built on the fixture's existing Channel helper with shifts 16, 8 and 0 for r, g and b. The comment about the enemy's darker bar moves onto it, and the fade test's lambda comment gets shorter.

I considered making one scanning lambda shared by both tests and rejected it. One test wants the bottom-most matching row within a narrow column band, and the other wants the mean x over full-width rows. Only the per-pixel predicate is really common, so that is all I share. I'm also keeping the helper specific to round one's two files rather than a general picture writer. Both callers want exactly that pair, and the name says so.

The edge case to watch is whether the fighter, as the corner test sees it, always clears g > 170. The sprite is scaled across several screen sizes in that test, from 1280×800 to 1024×768. Edge pixels may blend with the blue field, but the core of the figure should still be bright. Because fighterFoot takes the bottom-most hit, a slightly higher foot row is possible if the faintest bottom pixels drop out. The comparisons in that test should probably be checked for tolerance, but I expect them to hold. Nothing outside this file needs to change unless another test repeats the same pattern, which is worth a search.

The tests themselves are the verification here. Both should still pass in every Shapes case, with the fighter found (fighterFoot ≥ 0, fighterX ≠ -1) where they expect it. In the corner test, that should now be without any chance of matching the enemy's life bar.